The snapshot-store tests each set up their own throwaway folder, built from the process id and a random number, and their own save-and-restore of HOME and XDG_DATA_HOME. Other test files repeat the same pattern for temporary trees and for TZ. That duplicated setup is easy to get subtly wrong and makes the tests longer than the behaviour they check. I want these tests to use the project's shared test helpers for temporary folders and scoped environment variables. The round-trip and absent-optional checks should also be tightened into fewer, clearer cases, with the same behaviour still covered.

Today the `TemporaryHome` fixture builds `root_` under the system temp directory from `getpid()` and a `std::random_device` value. In `SetUp` it points HOME at `root_ / "home"` and unsets XDG_DATA_HOME. In `TearDown` it restores both variables from copies saved when the fixture was constructed, then removes the tree. That logic needs `unistd.h`, `cstdlib` and `<random>`, plus two private helpers, `saved` and `restore`. The sysfs fixture and the local-time-zone fixture carry near copies of the same idea. The node tests already include `TestSupport.h`, so a shared place for these helpers probably exists.

I'll make the fixture hold a `testing::TempDir` and derive `root_`, `container_` and `file_` from its path. Two `testing::ScopedEnv` members replace the manual work: one sets HOME to the home folder, and one clears XDG_DATA_HOME by passing `std::nullopt`. Member order matters. `dir_` comes first, then the paths, then the environment guards. `root_` is therefore valid when HOME is built from it. On destruction the variables are restored before the folder is deleted. I prefer members to `SetUp` and `TearDown` because destructors run even when an assertion aborts a test body. It also removes the chance of forgetting one half of a save and restore pair.

The two round-trip tests overlap, so I'll fold them into one. It writes the full snapshot and reads it back equal. It checks `totalSats` and `capturedAt` in the stored JSON and that only the snapshot file is left in the container. Then it resets `appliedMode` and `secondsSinceNetworkBlock`, writes again, and expects six keys. It sets `appliedMode` to null, rewrites the file atomically, and expects to read the partial snapshot back. Equality after the round trip already shows every field survives, so the separate count of eight keys adds little. The count of six still pins that absent optionals are left out. Only one field is made null now, which still covers the null-reads-as-absent path. For the reference date, a single check that 2001-01-01 plus 1500 ms maps to `ReferenceDate{1.5}` covers both the epoch and the fractional seconds. In the freshness test, the checks that matter are the 300-second edge, just past it at 300.5 s, and one second in the future. I'll keep those and drop the check at exactly `capturedAt`.

Once a `testing` namespace exists inside `corvanta`, an unqualified `testing::Message` in the sysfs test resolves to the wrong namespace. It has to become `::testing::Message`. The same applies to any other test in that namespace that uses gtest names unqualified. That test file also has to drop its own temp-folder setup. The folder no longer pre-creates `sys/class`, but `put` creates its directories anyway. The time-zone fixture can become a local `ScopedEnv` for TZ. Its old teardown called `tzset()` after restoring, so I still need to check that the helper refreshes the zone on restore. Otherwise later tests would see stale local time.

One edge case is a test that ends while HOME still points into the temp tree. The guards must restore the variable even on failure, and the member layout ensures that. Another is a variable that was unset beforehand: the helper must unset it again, not set it to an empty string.

The tests should still pin down an exact round trip and the exclusion of absent optionals. Null must read as absent, and no stray temporary file may be left beside the snapshot. The conversion to the 2001 reference date must keep fractional seconds, and freshness must end just past five minutes and never accept a time in the future.